The export, backup and restore windows each set their own starting folder. None of them remembers the folder the user chose last time. They also open even when the taxpayer data can't be read. The export window's prompt also misspells "contribuintes". The windows should start in a sensible folder, remember the last one used, and refuse to open when the data folder is unreadable.

Right now TFoExporta points its folder chooser at DiretorioInicialExportacao() in its constructor. TFoBackup and TFoRestore do the same with the application directory, each in its own constructor. Nothing is remembered between uses. Exporta() calls exec() directly, so the dialog opens whatever state CONTRIBU is in. I'd rather each window declare what it uses the folder for, and let the chooser look up the starting folder and store the new one. I'll pass the UsoPasta value in the Textos aggregate, Exportacao here, and drop the constructor call.

The shared base needs an Executa() that checks the table can be read before calling exec(). If it can't, only the table's message appears and no window opens. Restore will do the same with ContribuintesAcessiveis(). Exporta() should call Executa() instead of exec(). The prompt typo gets fixed at the same time. Tests should pin down the starting and remembered folder for each use, a folder typed by hand, and the behaviour when the data folder can't be read.